The change history screen exists only for the work plan: it is tied to AUD_PLANO_TRABALHO, to the work plan screen's name and title, and to its "Assunto / Atividade" label. Projects now get their own history table (AUD_PROJETO, created for earlier databases by the next shipped script), and they need the same screen. It should list a project's changes by code, or all changes by date with the newest first, and show each change's fields in the project screen's order and labels. It should also be able to open directly on a given record's changes, and it must stay read-only.

Right now WorkPlanAuditScreen in the workplan namespace hard-codes everything that is specific to the work plan. It passes "frmAudCadPlanoTrabalho" and "TITULO" to RecordScreen, labels the title field "Assunto / Atividade", and reads its data through workplan/AuditTrail.h. Everything else is generic: the code field with a DigitsValidator, the upper-case title field painted as a list field, the two radio modes, the change list (Código, Data Alteração, Titulo) and the field list beneath it. A projects history would be the same screen with a different table and labels.

Copying the class into a projects module is the obvious route, but the two copies would drift apart. So I'm moving the screen into framework as ChangeHistoryScreen. Its constructor takes a HistoryDescription from framework/ChangeHistory.h, plus the object name, the title band and the record label. It keeps a reference to the description in history_, so the description must outlive the screen. It probably has to be a static per record kind. The window caption stays "Auditoria" by default, and a screen can set another one. Once the class is inside framework, the framework:: qualifiers go away. I'm also adding showRecord(code), so a record screen can open the history on its current record "as if its code were typed". That should go through the same path as codeLeft, so that the title field and the lists fill the same way.

The field list should follow the record screen's field order and use its labels, not the raw column names. That ordering data belongs in the description. The work plan's current queries from AuditTrail have to move behind the description as well. The work plan then builds the generic screen with its old name, title and label. Projects do the same with AUD_PROJETO and ID_PROJETO. The main window's menu commands, and anything that includes workplan/WorkPlanAuditScreen.h, still need a look. Closing still minimises the screen rather than destroying it.

For tests, the schema upgrade test becomes data-driven: script 2 adds the work plan's table and generator, and script 3 adds the projects' ones. Each row checks that the version ends up as script + 1, that only that script's file was processed, and that a long VALOR_NOVO comes back intact. The database-setup test should compare against core::schemaVersion() rather than a literal "3". Screen tests should confirm that the work plan screen keeps its object name and label, and that showRecord fills the change list the same way typing the code does.